The lilv render tool puts its unit impulse 0.3 s into the render, after a stretch of silence. The reverb used to fade its rings out and back in after start-up, and this only worked around that. The reverb now sounds from the very first sample, with no start-up fade, so the delay no longer has a purpose and hides how the plug-in answers its first sound. The impulse should come at 0 s, and the usage text should say so.

Today `run` computes `impulseAt` as 0.3 × rate and sets a 1.0 sample on both channels there. The header comment says this waits until the reverb's start-up fades are over, and the usage string promises an impulse "at 0.3 s". Alongside this, the Hall's prepare stops forcing `appliedDelay` and `appliedDiffusion` to a value no request equals. It now makes requested equal applied, so nothing waits to be applied. Lengths delivered as a project's starting values are applied at once, without a fade. With that in place, the pre-roll tests nothing, and it shifts the rendered response by 0.3 s relative to a JUCE-hosted render.

So I drop `impulseAt` and write the impulse at sample 0 on both channels. I'm not keeping a zero offset variable around: there is no longer a reason to move the impulse, and the tests' helper for a settled response goes away too. The block loop stays the same, because it already feeds `audio` block by block from the start. Sample 0 falls into the first block like any other sample. The 0.4 s lower bound on `--seconds` still leaves room for a response, although its reason may have been the old 0.3 s offset. I leave that alone for now.

I update the header comment and the usage text from 0.3 s to 0 s. The comparison tests that render through LV2 and VST3 drop their settle stretch in the same way, so both hosts line up from sample 0. A test should check that the rendered file's first sample carries the direct response. Rendered with a preset, the output should match the JUCE-hosted impulse response from sample 0 with no offset.